When a file arrives in pieces, the rules for where a piece may sit are written out by hand in the staged-write code: the first piece must fit the total, and each later piece must start where the last one ended and must not run past the total. Any other piece-based command has to repeat these rules and their messages itself, so they can drift apart. I want one shared place that decides whether a piece is misplaced, with the same wording everywhere, while the staged writes refuse exactly what they refuse today.

Right now `StagedWrites::add` checks piece placement in two branches. For a piece at offset 0 that opens a new write, it refuses when `piece.bytes.size() > piece.total`. For a later piece, it refuses when `piece.offset` is not `(*found)->written`, naming the byte that came and the byte that comes next, and then when the bytes exceed `piece.total - piece.offset`. Both branches build the "goes past the write's total of N bytes" text separately. These are the same rule, an expected offset plus a total, written twice.

I will put that rule in a small helper in a new `piece_order.hpp`. It takes the expected next offset, the total and a `PiecePlace` holding the piece's offset, size and total, and it returns an optional message. It also takes a noun ("write") so that other piece-based commands can reuse it and still say what they are receiving. I build `PiecePlace` once, before the branch. The new-write branch passes 0 as the expected offset. The continuing branch passes `(*found)->written` and `(*found)->total`. That total is known to equal `piece.total`, because the check just before it already refuses a mismatch. Inside the helper, the offset test has to run before the size test, so that `total - offset` is only computed once the offset is known to be where it should be, as it is today.

The helper must keep the present messages word for word. Tests should pin down three refusals and their exact text: an oversized first piece, a piece at the wrong offset, and a later piece running past the total. They should also check that a piece landing exactly on the total is still accepted.